When the ARP helper writes a line the engine cannot accept, the fault message only quotes the line, with unprintable bytes turned into "?". It does not say what is wrong with it. A lower-case MAC, a stray word and a flood of answers all read the same. The terminal escape that was replaced is also lost. A line out of protocol during a single look-up should be just as clearly a fault. It should fail the answer rather than pass silently.

The message should name the reason and show the line escaped byte for byte. Both sides should read the lines by the same rules.

Today the engine checks the helper's output with its own rules. For most bad lines the fault message is the quoted line with unprintable bytes shown as "?". Only the unasked-address case already gives a reason before the line. The helper meanwhile writes its done line through ArpHelperProtocol::DoneLine and counts MACs against ArpHelperProtocol::kMaxMacsPerTarget. So the writer already follows one set of rules, while the reader keeps a second set that can drift from it.

I want the engine to read each line through the shared protocol. A refused Line carries its refusal text without the line itself. The engine then builds the message as "reason: line", with the line passed through UntrustedText::Escaped. That gives \x1b instead of "?", lower-case hex, and no quotes, which matches the existing unasked-address message.

I prefer this to refining the engine's own messages. Otherwise the reasons would live in two places, and a rule tightened in the helper could go unnoticed in the engine. Escaped now takes a byte limit and marks a cut with "...". The over-128-bytes case keeps its own wording. I still need to check how the engine avoids echoing an oversized line, since that message shows no text at all.

The expected messages in the tests must change. The lower-case MAC becomes "not a MAC", and the escape line becomes "neither a reply nor a done line" with "hello\x1b[2J". I also want a case for too many devices at one address. The script writes 65 replies for 10.77.0.1, ending at 02:00:00:00:00:74. That is one more than the 64 allowed, so the last line is the one named.

The single look-up path needs its own test. A helper that replies for 10.77.0.9 when 10.77.0.1 was asked, then prints done, should make Ask return EPIPE with no MACs. It should not hand back a partial answer. Finish must then report the unasked-address fault, and no child may be left behind. The script's "done $4" probably echoes the first target from the argument list. I should confirm that the argument order puts it there.